When memory runs out while a request is being handled, the bad_alloc escapes the server's entry point, so the client gets no clear answer. Such a failure is the helper's own fault, not the client's. It should get a logged print-failure reply, with admission and printer locks always returned.

Today ServeHTTP does everything inline: it sets the no-store and nosniff headers, then dispatches on the path. Nothing in it catches std::bad_alloc, so an allocation failure inside a handler or drainPrints unwinds straight out of the gate, which is meant to give every request exactly one response. I'll move the current body into a new member, route, and make ServeHTTP wrap it in a try that catches bad_alloc. The handler logs the clipped path with codes::kPrintFailed. For the print path it sends writeError with that code, so the print looks failed. For any other path it sends writeJSON with kFallbackStatus and an errorReply. Logging or writing can itself run out of memory, so that inner attempt sits in its own try and gives up quietly. The connection's guard answers when nothing was sent.

Catching only here is enough because the scope guards in handlePrint (the unlock release) and drainPrints (the settle struct) already give back admission and printer on unwind. A test should force allocations above about 1 MiB to fail inside drainTimer during a quit, with 0 and 1 admitted jobs. It should expect a 500, draining off, Quit not done, and admitPrint succeeding again.